The sources don't follow one consistent layout. Some short member functions sit on a single line and others are expanded. Some calls wrap early and others run long. Include lists are in no particular order. The code should be brought to a single uniform format so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, the helper that builds an alias path spreads its QStringLiteral chain of arg calls over three lines even though it fits in two. The accessors program() and processId() and the private running() are written as one-liners with their bodies on the same line. Other files show the same drift: one-line inline functions returning a string literal, unsorted includes, constructor initialiser lists with one member per line, and misaligned continuation lines. The cause is probably that the layout was done by hand with no shared style applied. I'd rather reformat the whole project in one pass than touch files piecemeal, so that later changes stay clean.

The rule I follow is that every non-empty function body goes on its own lines, wrapping happens at the column limit, and includes are alphabetised. Only whitespace, line breaks and the order of includes change. The existing tests should still pass with only their layout touched, and that is the check: any test change beyond reflowed lines and sorted includes would mean something more than formatting slipped in.